Restoring works only from archives in the local backup directories. When a host's disks are lost, the copies kept off the host are the only backups left, and the restore command cannot list or restore them. I want `managed-backup-restore` to list and restore offsite copies with `--from offsite`, `--identity FILE`, `--version ID` and `--host PREFIX`. Choosing an archive must follow the local rules exactly: by name, newest before a time, or newest overall, with the same refusals and the same hint of a newer archive that passes its check.

Today the catalog offers `check_entry`, which checks one entry and, for a cache archive, its snapshot too. It leaves the archive open when the check passes. The logic that picks which entry a restore means probably sits inside the restore command, next to the local directory walk. That logic covers the `--archive` name, `--before`, the newest archive, and the fallback to the newest other archive that passes. An offsite restore builds its entries from a remote catalog instead, so keeping the choice inside the command would mean duplicating it, and the two copies would drift.

I'm moving the choice into the catalog as two steps. The first step is pure and opens nothing. It filters the entries to the request's kind and resource, keeps only those stamped before `before` when that is given, and relies on the list already being ordered newest first per kind and resource. It returns that pool and the wanted entry, with a verdict of chosen, no_such_name or no_archive. The second step runs the check on the wanted entry and reports failed when the check fails. In that case it also scans the rest of the pool for the newest entry that passes. Splitting the steps lets the selection rules be tested without any archive files.

The edge cases need care. A name that belongs to another resource or to the other kind must give no_such_name, not a match. `before` is strict: asking for before an archive's own stamp excludes that archive. A stamp at or before the first archive, or an unknown resource, gives no_archive with an empty pool. A table test should pin all of these, plus the pool sizes. The restore command then needs to call the new steps for both the local and the offsite source.